A block of several land uses uses more memory than it needs to. The view handed over in memory is read once, but it stays held beside the block's own maps for the whole block. The per-cell use labels are also wider than necessary. The block's peak memory should drop, and its results should not change.

In solve_block the view is already packed into preprocess_output, and the vector of floats is swapped away for this reason. But stage_read_handover only unpacks the kept PackedMap into the map. It never releases it, so the packed copy lives on beside the block's maps. Clearing it on every read would break runs that read a handover again or keep the final maps for the driver. So I want an opt-in field on Run, handover_read_once, that only solve_block sets. When it is set, the reader resets the kept map to an empty PackedMap after unpacking. The slot also has to become non-const for that. If a second read happens, it falls to grid_read, because the size check fails. Since write_files is false here, that path still needs a look.

Separately, UseLabel is uint16_t, which is two bytes per cell. Each use consumes at least seven tokens of its configuration, so CONFIG_MAX_TOKENS / 7 bounds the number of uses. A static_assert that this stays below the uint8_t maximum keeps one byte per label honest. Tests should check that block results are unchanged and that the slot is empty after the read.